After a repair recovers pairs from behind a cut link, its summary gives a count of pairs kept, but the user cannot see which pairs those are. The output should name the pairs that no chain reached, so they can be reviewed. A test should check that the listing matches the count.

In RepairBringsBackEveryPairBehindACutLink the repair test already checks the exit status, that the damaged file is kept as dic() + ".damaged", that the repaired pairs equal the held set, that verify then passes, and that the kept file holds the damaged contents. Nothing checks that the output accounts for the pairs the repair pulled back without a chain. The report's " kept, " count is a bare number. I want the repair output to carry a line, introduced by "chain reached:", that lists those pairs separated by commas. The test then ties the length of that list to the number printed right after " kept, ". That way the listing and the count cannot drift apart.

For the count, I find the "chain reached:" marker and count the commas between it and the next newline, then add one. If the marker is absent, the listed count stays zero, so a run that keeps no unreached pairs still passes, as long as its count reads 0. Counting commas assumes the echoed pairs never contain a bare comma. The echoing elsewhere escapes control bytes and cuts long text with "…", and that may need a look.